The metrics endpoint tells when the device is open and counts how many times it was lost under a running session. It does not say whether the device is currently away, and it does not say how long it has been away. A monitoring system cannot tell a device that is closed because no session runs from one that vanished mid-session and has not come back, and it cannot chart total downtime. I want a gauge for "device away now" and a counter of the seconds it has been away under running sessions. The counter should include any outage that is still going on.

The snapshot that feeds the metrics takes its data from the bridge. That data covers session running, port open, listener and client counts, dial counts, and the totals such as DeviceOpens and DeviceLosses. BridgeMetricFamilies turns the snapshot into gauges and counters. quillan_device_open reads 0 both when the session is stopped and when the device was lost under a running session, so the two look the same. The loss counter says how often the device was lost but not for how long. The bridge now tracks the outage itself, through Outage() and DeviceAwayMs(). DeviceAwayMs covers the ongoing outage as well as the ones that ended, and Stop ends any open outage. So the snapshot only needs two new fields, DeviceAway and DeviceAwayMs, filled from those calls.

I take the away time from DeviceAwayMs() and not from the DeviceAwayMs total. The total only holds outages that have ended, so during a long outage the counter would stay flat and then jump. The method includes the time so far, which gives a scrape partway through an outage a rising value. I export whole seconds using integer division by 1000, with the unit "seconds", and name it with _seconds_total as counters usually are. Because of the truncation, outages shorter than a second may not show yet. That is acceptable for a counter that only rises. The gauge sits beside quillan_device_open and follows Outage().Away.

A test should check these cases. With no loss, the gauge is 0 and the counter is 0. While the device is lost under a running session, the gauge is 1 and the counter grows with elapsed time. After the device comes back, or after Stop, the gauge returns to 0 and the counter keeps its value. The counter must never go down across outages.